When a sensor diagnosis and a monitor cycle overlap, the wrong cursor comes off. The diagnosis ends first and removes the cycle's busy cursor, leaving its own hourglass on screen. Each should remove only its own cursor, in whatever order they end.

Today each owner calls QGuiApplication::setOverrideCursor and later restoreOverrideCursor. These owners are showSensorInfo with its local Hourglass struct, MonitorCycle::cycle and cycleEnd, and TFormStats with its m_hourglass flag. Qt's restore always pops the top of the stack. If a cycle pushes Qt::BusyCursor while the diagnosis's Qt::WaitCursor is below it, the diagnosis's restore drops the busy cursor. The hourglass then stays while the cycle runs. Patching each caller to check the top would spread the same logic across three places. So I'll add one owning ScreenCursor type that removes its own entry, whatever its position, and hold it as a scoped const, or in a std::optional where the lifetime spans calls (m_busyCursor, m_hourglass).

In the existing test with observing on, I'll call form.Nabl() while the diagnosis holds the bus. After the diagnosis prints "Вывод:", the test should see the cycle still running and Qt::BusyCursor as the override. Once monitorCycle().running() is false, there should be no override cursor at all.